Only "Animate this plot" in the plot menus is wired to the Qt window. The animation items in the zoom popups and the "Animate APs" spike-panel item go nowhere on the Qt side. They need the same window repaints, event loop, frame-file bitmaps and animation-program launch, so that every animation entry in the UI actually plays.

Today the bridge's AnimatePlot builds a WindowAnimationHost around the window and puts together an AnimationSetup itself from shell.AnimTempFolder, shell.AnimHelperPath and open_state.DataFileName. That is the only reason this file includes the open-recording reader header. It then passes the setup to the Qt-free AnimateThisPlot. The zoom-popup animations and "Animate APs" have no such entry point here, so those Qt-free routines have no host to draw through. I'll add AnimateZoom, which takes a ZoomCommand and calls ZoomAnimationCommand with the host and the bridge. I'll also add AnimateSpikePanel, which calls SpikePanelAnimation with just the host; that routine comes from the spike-menus header. Both follow the same host-per-call pattern as AnimatePlot, so the host's lifetime stays limited to one animation.

Of the three call paths, only AnimatePlot passes a setup, but I won't keep the three-field initializer inline. I'll use a shared CurrentAnimationSetup() that probably lives elsewhere, which lets me drop the reader include. I still need to check a few places: the bridge's header declares the new methods, the zoom popups and the spike menu call them, and CurrentAnimationSetup returns the same folder, helper path and data file name as before. A test should pin down that AnimatePlot's behaviour is unchanged and that a zoom command or the spike-panel item reaches its routine through the window host.